When a script leaves a block open, the compiler only reports something like "「loop」にendが無い" at the line where that block opens. The usual cause is different: a nested block is missing its .end, so it takes the .end meant for the block around it, and the error then points at the wrong place. The message should also list the blocks closed inside the open one, with the line each opened on and the .end it took. Blocks opened by commands should be named by their command. A stray elsif, else or case should name the statement that needed a block.

At the end of Compile, if a block is still open, the code moves the reported line to that block's own line. It then fails with a name taken from the block's type alone, and the type-name helper falls back to "block" for anything that is not if, loop, switch or sub. A command that begins a block goes through BeginBlock, which calls PushBlock(COMMAND), so such a block is reported only as "block". FindBlock takes just a mask, so when elsif, else or case finds no matching block, it cannot say which statement asked. The author still sees the outer loop named and has to hunt for the nested block that stole its .end.

My fix is to give each Block a display name and a record of the blocks closed directly inside it: name, opening line and closing line. When EndBlock pops a block, it appends that record to the block now on top. To get the closing line, Compile stores statement_line before handling each line. Command blocks go through a new PushCommandBlock so they carry the command word, and I keep the last command that opened no block so a case without a switch can name it. FindBlock gets the keyword for its error. I could instead guess the culprit from indentation, but indentation carries no block meaning here. Listing what really closed inside the open block is exact and lets the reader spot the mismatch.

A loop can close a great many blocks inside it, so the message lists only the last four, the ones that took the latest .end lines, and says how many there were in total. A block with nothing closed inside keeps the old message. Tests should cover four cases: a loop left open around an if closed by the loop's .end, a count above four, a command-opened block reported by its command word, and elsif or case with no matching block naming the keyword.